When the service converts a meta-job, nothing records which meta-job is being converted or where its output will go. That makes conversions hard to follow when diagnosing problems. With debug output enabled, the service should report each conversion, naming the meta-job's GUID and its output path.

In JobThread::ConvertPair, the code sets up storage on the document and the preview in the info, and then hands the document to setup_.convert with the job, metaJob.xml, the stop flag and the info. Nothing is emitted at that point. Anyone watching the service from outside, such as a cross-process test or someone debugging, cannot tell which meta-job was picked up or which file it is meant to write. The right place to say so is just before the convert call, because the meta-job and its output are settled by then.

I'll include platform/debug/DebugOutput.h. I'll guard the message with platform::debugOutputEnabled(), so the string is only built when someone is listening. Then I'll send it through platform::outputDebugString with the GUID (converted using platform::toUtf8) and OutputPathOf(metaJob.xml) in quotes. The quotes make paths with spaces readable. The conversion itself and document_.reset() stay as they are.

A test should start the service with debug output enabled in its environment, print a job, and check that the message names the meta-job GUID and the expected output path. StartService now accepts an environment, which probably supports this.